The live test loop is welded to the main window. It can only be built from a full MainWindow, pulling the app context, both loop timers and the dialog parent straight off it. The end-to-end tests are just as tied to the window's internals: they click public button members and compare pages against loose enum constants. So the window cannot hide its widgets, and the loop cannot run on any other screen. The loop should depend only on what it actually needs. The tests should drive the window the way a user does, and each scenario should behave exactly as it does today.

Right now the live-flow tests build the loop as LiveTestLoop(*win, backend). That constructor takes a MainWindow and calls window.context() for the AppContext. It reads win_.TimerTestLoop and win_.TimerSafety directly and uses &win_ as the parent for the firmware window. The tests press buttons through public pointers such as p.win->bbnBeginTest1, sbnNewGroup, sbnBoxOn2/sbnBoxOff2 and bbnToMainScrn2. They compare mainPage() against the bare constants PageTesting and PageMainScreen. Each of those reaches into a concrete class, and that is why the window's widget members still have to stay public.

My plan has two parts. First, LiveTestLoop takes a narrow screen interface plus the AppContext explicitly. The screen provides loopTimer(), safetyTimer() and dialogParent(), so the loop never has to go through the window to get at the context. Second, the window's page identifiers become a scoped MainPage enum, and the tests find controls by object name with a small templated lookup. I considered two other ways. Public getters for every button would widen the window's API for test-only use. Making the fixture a friend would keep the coupling and just hide it. A name lookup uses the object names the window already assigns. It is also how a user or an accessibility tool sees the window, so the window is free to make those members private later.

In this file, the changes are the constructor call, now passing *ctx alongside *win, every button access going through the lookup, and the page comparisons using the MainPage names. The type matters here. bbnBeginTest1 and bbnToMainScrn2 are push buttons, while sbnNewGroup and the two status buttons are tool buttons. If the lookup casts to the wrong class it returns nothing, so it has to fail loudly on a miss rather than hand back null for a later ->click() to crash on. I'll make sure the helper asserts on that. Object names also need to be unique under the window, or findChild could pick the wrong widget. Names that appear on several pages, like the "2"-suffixed ones, probably need a quick check.

Other places have to move with this. The main window no longer creates a placeholder loop itself. The startup test that runs without the live loop must now install one through setTestLoop, and the placeholder moves into test support. The window's own code must hand the new constructor its context. Any other code that compared against PageTesting, SetupMeasurements or similar has to switch to the scoped names. setupPageIndex() is now compared to SetupNotebookPage::Parameters rather than 0.

Edge cases in these scenarios still need care. The pulled-cable test checks that sbnBoxOff2 becomes visible and sbnBoxOn2 hidden, and that clicking Off2 reconnects and takes the held burst of 10 rows. Each call looks the button up fresh, so a hidden widget is still found and its visibility reads correctly. The abort test clicks the main-display button from inside a clock callback while a transfer is running. That is fine, because the lookup only walks children and does no event processing.

The tests should pin down that nothing changes in behavior. Begin Test connects the unit and shows the testing page at Group 1. New Group is disabled until a burst arrives, then stores the group and moves to Group 2. The main-display button returns to MainPage::MainScreen, removes the temp file and leaves exactly one prompt shown. The status-button reconnect still recovers the burst. If all of these pass unchanged apart from the access paths, the decoupling is proven neutral.